The non-linear simultaneous equations solver sometimes reports a solution whose digits are wrong. When one unknown's terms are small beside the sums of its equations, the system looks settled while that unknown is still far from its root. One system shows 0.23381 for an unknown whose root is 1.60077, and another shows 0 for a root of 0.00552. A reported solution should show each unknown's true root to the fifth decimal, whatever order the unknowns are in. Where rounding cannot settle those digits, no value should be shown. The fifth decimal should also round correctly.

Today the iteration ends as soon as EquationsSettled accepts the residuals. That test looks at each equation's sum beside its right side. When an unknown's terms are tiny next to far larger sums, the residual is already under the tolerance while that unknown is still badly off. The result is rounded and reported as Solved. The three systems I have in hand show this: 29911302.68348, 0.23381, 9E-05 where the roots are 29911302, 1.60077, 9E-05; 1E-05 and 2510000.00014 instead of 0.01296 and 2510000; and B shown as 0 instead of 0.00552. In each, Newton's next correction would still be large, so the settling test alone cannot be trusted as the stopping rule.

Loosening or tightening the settling tolerance is the fix the code seems to invite, but it does not help. The trouble is one unknown's scale beside another equation's scale, and no single relative tolerance covers both. What I want is for a settled system to count as Solved only when Newton on its equations confirms every shown digit of each unknown. The update for each unknown has to be smaller than half a unit of the digit it shows. Otherwise the system is NotSettled. I will put that in the header comment for SolveNonlinearEquations. The fuzz test's statement that only an iteration that used all its passes is unsettled stops being true. Its claim becomes that a solved system satisfies its equations at the shown values as closely as a root shown to those digits must.

The confirmation also has to admit when it cannot confirm. If the sums are so large that a double cannot pin an unknown's fifth decimal, Newton's step is just rounding noise. Showing digits there would be guessing. I have two such systems: 2A + B^2 near 1.2e11, where A is 48.23664 but the iteration stops at 48.23666, and B^0.5 = 18.8 against 1.2e11, where B is 355.25448 but the iteration stops at 355.25485. Both should come back NotSettled with no texts, and well before the 100-pass limit. Hitting the limit would only mean the check is looping.

The rounding has its own defect. The fifth decimal is taken from the root's 15-digit text, which can look like a tie when it is not. x^0.5 = 11328.6856771695 has the root 128339119.1721053727…. Its 15-digit text 128339119.172105 reads as a tie and rounds to even, but the true value rounds up to 128339119.17211. Rounding has to work from the root's own digits. A true tie, such as 0.015625 from x^2 = 0.000244140625, must still go to the even digit, 0.01562. Values from 1e10 up show fifteen significant digits, so 123456.789 squared shows as 15241578750.1905.

The order of the unknowns must not matter. A fix that happens to work when the small unknown is last but fails when it is first would be fragile. So the test should solve each of the three systems in every permutation of its unknowns. I will move each row's columns by a chosen order and check that each unknown still shows its own root. That needs next_permutation from <algorithm>, and a trace naming the order, so a failure says which arrangement broke.

Taken together, the tests pin down three things. Each permutation of the three systems must be Solved with the exact root texts. The two rounding-limited systems must be NotSettled, with empty texts and fewer passes than NonlinearPassLimit. And the three single equations must show exactly the texts above. The existing large-root test must still pass within the pass limit.